Some source files, this benchmark file among them, do not match the project's formatter style. Single-line function bodies, split short if-returns, and wrapped call arguments differ from what the formatter emits. Running the formatter therefore produces noise. The wanted outcome is that these files already match the formatter output, so that later changes stay focused on real edits and formatting checks pass.

In this benchmark file, the six wrappers that instantiate the Pair24 and Objects24 templates are each written on one line: FastArenaPair24, KtUPair24 and MallocPair24 for Pair24, and the matching Objects24 trio, over FastArena24, KtUHeap and CHeap. The formatter configuration probably does not allow short functions on a single line, so it expands each body onto its own indented line. The other files show the same settings the other way round: short if-statements are joined onto one line, case labels put their statements on separate lines, and long argument lists fill out to the column limit. I am applying the formatter's output rather than adjusting the config to fit the existing code, since the rest of the project presumably follows the config already.

Behaviour must not change. Each wrapper still forwards to the same template with the same heap type, the BENCHMARK registrations stay as they are, and so does the comment about running the resident workload first. No test is needed beyond a clean build and the formatter reporting no diff on these files.